The 1-Wire tab does not own its sensor poll timer. The window hands it a QTimer pointer, or null, and the tab checks for null everywhere. The tab should own its poll timer, "Timer4" at 1000 ms, so that it stands alone the way the area-registered tabs do. Its tests should reach that timer through the tab.

Right now OneWireTab takes a QTimer* timer4 from whoever builds it. The window makes it by name, and tests make a local QTimer and pass its address. Because the pointer may be null, OneWireClick guards start and stop, the timeout connection is conditional, and Button16Click picks either timer4_ or ui->Button16 as the runDeviceAction key. The window is moving to tabs built from registrations, so it can no longer hand out per-tab timers. I'll have the constructor create the timer with makeTabTimer(this, kSensorTimer), with the TabTimer being "Timer4" at 1000. That makes timer4_ never null, and I can drop the guards and the Button16 fallback.

The test fixtures then construct the tab with just the context and fetch the timer with findChild<QTimer*>("Timer4"). This only works if makeTabTimer sets the objectName and parents the timer to the tab, which I'll check. Declaring tab before the timer4 reference matters, since the reference is initialised from it. The tests should still show that ticking the timer serves the sensors.